The test suites for template filling and the office road no longer build under the project's stricter compile settings. They still call the temp-folder accessor and the field count by their old names and in their old places. They use the `slots` keyword, and they rely on plain C strings turning into QString on their own. The tests should compile again with Qt keywords switched off and with implicit conversion from ASCII switched off. They should follow the current names in the main code and check exactly what they checked before. A suite that does not compile guards nothing.

Right now the template-filling test reaches the private temp folder through `Main::TempFolder()` in many places. These include the fake Word host that writes `temp.bmp`, `filesInTemp()`, the template-path and taken-document-name tests, and the failure rows that plant files or check that `temp.bmp` is gone. It sizes its expected call log and its empty-text list with `TemplateFilling::kFieldCount`. It declares its test functions under `private slots:`. Several data rows build `QStringList`s straight from string literals. The office road, faults-and-files and office template suites have the same habits, plus a few of their own.

The main code is moving to lowerCamelCase accessors, so the temp folder becomes `Main::tempFolder()`. The field count now lives in a shared `base/flyerfields.h` as `FlyerFields::kFieldCount` instead of on `TemplateFilling`. The build is also getting stricter. With Qt keywords off, `slots` is not a macro any more, so every test class needs `Q_SLOTS`. With implicit ASCII-to-QString conversion off, every place where a `const char*` silently became a QString or QChar fails. That covers initializer lists, `kBullet + "Mowing"`, and `join(' ')`.

I could add a compatibility alias for the old accessor name, or re-export the count from `TemplateFilling`. That would only postpone the rename and leave two spellings in circulation. The tests should speak the same names as the code they test, so I rename at the call sites. For the field count I include the shared header directly rather than counting on `templatefilling.h` to pull it in.

For the literals I wrap each one in `QStringLiteral`, and I use `QLatin1Char` for the single space passed to `join`. I don't switch those rows to `QLatin1String` or add `using` tricks, because `QStringLiteral` is what the surrounding tests already use for their other QString literals. The expected notice lines have to stay character-for-character the same. That includes "printed at 90 %", "e-mail on the tear-off tabs", the two-line "do not fit together; shorten them to about 24 characters in all." message, and the tag-line message about 18 characters. Clang-format will rewrap some of these, and that is fine as long as the text is untouched.

The other suites need the same treatment. `runFiles()`, the cleanup that compares the private and system temp folders, and `entriesOf(Main::tempFolder())` in the faults suite all follow the accessor rename. The form's mouse pointer accessor is now `mousePointer()`. The faults suite's fake host has to call `Snapshot::SaveDocAsJPG` where it used to call the global `::SaveDocAsJPG`. The token tables `kTokens`, `kFieldTokens` and `kServiceTokens` become `QStringLiteral` lists in the same order. Anything else in the project that still uses `TempFolder` or `TemplateFilling::kFieldCount` needs a look as well.

None of this should change what a test checks. The expected Word call order is still Open, then Shapes, then one `StoryRanges` per field, then Shapes and `FitTextToShapes(5, 60, 6)`. It still has to line up with the real field count, and taking that count from the shared header keeps the two in step. Every failure row keeps its statement number and its expectations for preview and running sessions. The cleanliness checks still have to see an empty private temp folder. The test of the change is that all four suites build under the strict settings and pass with the same assertions as before.